The file dialog's detail list does not read as Italian the way the rest of the program does. The type column shows the system's own long description of each file kind, in the system's language, and it gets cut. At larger fonts the last columns no longer fit the dialog and their titles and texts are clipped. The list should give sizes, types and dates in the program's Italian form, such as "1,50 KiB", "File TXT" and "05/03/24 14:07", whatever the system language. Every column should show its whole title and text at the dialog's opening size.

Right now the icon provider's `type()` asks the MIME database for each file and returns the kind's comment whenever the type isn't the default one. That comment comes from the system, in the system's language, and can be long. It falls back to "File " plus the upper-cased suffix only when the MIME type is the default. So a text file shows up as some localized phrase rather than "File TXT". `FitColumns` sizes the type column from `QFileIconProvider().type()` of the root folder, which is the name of a folder's kind, not a file's. The column therefore has no reliable bound for what actually appears in it.

I'll drop the MIME comment for files and always return "File " plus the suffix, or plain "File" when there is none. Folders and links still go through the base provider. That makes the type text predictable and short, so `FitColumns` can size the column from a fixed longest example, "File SHAPE", instead of a guess. Very long suffixes are the edge case here and still need a look. I prefer this to keeping the MIME comment and widening the column, because the comment's language and length depend on the machine, and the program is meant to speak Italian regardless.

The second problem is width. `FitColumns` widens size, type and date to fit their titles and longest texts, and lets the name column stretch into what is left. When the font grows, the fixed columns together can exceed the dialog's width, and Qt simply cuts the last column. So I'll give the tree view a minimum width: about 24 average characters plus the icon for the name, plus the sections of the other columns, plus both frame widths and the scroll bar extent. That way the dialog opens wide enough for every column at any font. I'll take the larger of this and any existing minimum, so nothing already set is reduced.

In the tests, `ListThenCancel` currently finds the `QFileSystemModel` and reads the rows under `model->index(folder)`. The view probably shows a proxy over that model, the Italian listing, so what the user sees may differ from the source. I'll split out a `ShowListing` that goes through the `treeView`, its model and its `rootIndex()`, and returns whether every entry is listed with an icon and a type. `ListThenCancel` keeps its expectation on top of that, and a new test can reuse the waiting.

The new test should fix the outcome concretely:
- a 1536-byte `RT_CADEN.TXT` with a set modification time of 5 March 2024 at 14:07;
- the Italian translation installed and the application font raised to 16 points;
- the dialog in detail view.

It then finds the file's row and records its four column texts, expecting "RT_CADEN.TXT", "1,50 KiB", "File TXT" and "05/03/24 14:07". For every column it checks that the section is wider than both its title and its text, counting the icon in the name column. It also checks that the sections together fit within the viewport.

Because this test changes global state, it has to undo everything afterwards. It restores the font, clears the shown runner, removes and deletes the installed translators, and sets the default locale back to what it was before. Otherwise later tests would run in Italian or at the large font. The settings file is pointed at the scratch directory through the environment so the dialog opens there.